When a quote history comes from the user's own specified URL, it gets the same treatment as the built-in sources, and that falls short. The answer is cut at a fixed size, so a long history sent oldest first loses its newest bars, which are the ones that matter most. HTTPS addresses cannot be used, and a history in the layouts users keep in their own files is not understood. I want the whole answer read, HTTPS with the server's certificate checked, and those layouts accepted. A failed request should be reported to the user, except in batch runs. The result should land in the series exactly as a normally parsed history does.

Today RequestHistory fills the download buffer with at most kHistoryReadLimit bytes, and ParseHistory turns that text into the series, newest first. The specified URL goes through SplitSpecifiedUrl and then, as far as I can tell, through this same path. That is why its comment will now be narrowed to data sources 1 and 2. The built-in sources answer newest first, so the cut only drops old bars. A user's server that answers oldest first loses the recent end instead. The request is always plain HTTP, and the only parser is the one for the built-in CSV.

I'll give the specified source its own entry, LoadSpecifiedHistory. It reads the answer up to kSpecifiedHistoryReadLimit, 16 MiB, which in practice means whole. It looks at whether IsHttpsUrl holds and then asks for plain HTTP or verified HTTPS. The request type needs to carry that choice, along with an optional CA file or folder and an answer that can say why it failed. If the body is in one of the layouts the import of users' own files reads, I reuse that reader rather than write a second one. Otherwise I fall back to the history parser.

The reader yields rows oldest first, while ParseHistory writes bars while walking text. I don't want to format the rows back into CSV and parse them again. So I'll pull the end-of-bar work out of ParseHistory into FinishHistoryBar and FinishHistory. FinishHistoryBar puts the live bars in front of the newest bar when asked, adjusts the bar and repairs it. FinishHistory does the closing work, probably the daily axis marks. StoreHistoryRows then feeds rows through the same steps. It keeps only the newest kMaxHistoryBars, scales each bar by adjusted close over close, and puts the snapshot and forecast bars in front when liveFront is set. Both paths then give identical series. Dates must be stored in the form the end-of-day readers use, like 08-Jun-04, and not as ISO dates.

For edge cases, IsHttpsUrl compares only the first eight characters and ignores case, so a URL shorter than eight characters just compares unequal. A URL without "//" still goes through SplitSpecifiedUrl's dialog path. A failed request shows a message only outside batch runs. The note saying where quotes were asked from should name just the host, because the query may carry an account. A list of rows shorter than kMaxHistoryBars must not leave stale bars behind. The local helpers for upper-casing and splitting move to the shared text functions, and the call sites of the specified source still need a look so they switch over.

Tests should show that an oldest-first answer longer than kHistoryReadLimit ends in the series with its newest bar at index 0. A file-layout answer and the equivalent CSV should give the same adjusted, repaired bars with the same date text. "HTTPS://" must count as HTTPS and "http://" must not. With liveFront, the snapshot and forecast sit in front, and a failed request in a batch run shows no message.